Callers across the tests, the text installer and the benchmarks reach straight into the document's row list, current-row index, window pointer and scroll position, and change them. The document should hide this state behind a proper interface, so that its invariants (row ownership, the caret's position, a valid current row) stay its own responsibility.

Right now m_rows, m_nCurRow, m_pWnd and m_ptScroll sit above the private label in CVexlorData, so outside code writes them directly. The text installer and a benchmark assign m_nCurRow and then move the caret in a separate step. A render test assigns m_nCurRow alone. Nothing forces the index to stay in range or the caret to follow it. I'm moving those fields under private and adding narrow accessors. Rows() returns a const reference, and the setters for window and scroll are trivial. Two operations carry real logic. AppendRow takes a unique_ptr, so ownership transfers clearly. It ignores null, sets the owner to the document, and calls RowsMovedFrom on the new last index. SetCurRowIndex does nothing on an empty list, clamps i into range, and puts the caret at position 0 of that row.

Every m_rows, m_nCurRow and m_pWnd access in the tests, the installer, the benchmarks and the render test has to move to the new calls. Any other external users of these fields still need a look. Tests should check three things: an out-of-range index gets clamped, an appended row is owned by the document, and passing a null row changes nothing.